The report-building helper that lays out a diary report for a given page size is exposed beyond this file even though only the file's own print and export paths use it. Limit it to this file and document what it produces, so the code's public surface stays small and clear.

Right now buildReport takes the diary path, a ReportRange and a page size, reads the data, sets the HTML from layOutReport on a new QTextDocument, and hands back the document or fills in an error. It has external linkage and no comment, so the page-size argument's units and the way the table is split are unclear. I'll check whether a header declares it. If only this file uses it, that declaration should be dropped. Wrapping it in an anonymous namespace gives it internal linkage and lets the compiler warn if it ever goes unused. I'm choosing that over making it static because the namespace can hold more helpers later.

The comment should say that the page size is in document units at 96 per inch, and that the table of days is split into one table per page between rows, so no row breaks across a page. Because the function returns std::unique_ptr, I'm including <memory> directly rather than counting on it coming in through another header. The behaviour doesn't change. Checking that printReport and any export path still build and produce the same pages should be enough.